Every time a mark changes, the status line's totals (count, total time, total size of marked entries) are recomputed by walking the whole playlist. With long lists, marking or unmarking a single row gets slower as the list grows. The totals should stay current through every change to marks or rows at a cost that does not depend on list length. The figures shown must stay exactly as they are now, including negative sizes and unknown (-1) values.

Today `SummarizeMarked` loops over every entry, skips the unmarked ones and accumulates seconds, whole megabytes and rest bytes. `ReCalcTime` calls it over `Entries()` on each refresh, so a single toggle costs a full pass. I want the model to hold the marked totals itself and adjust them per entry. The loop body becomes a function that adds one entry, with a matching one that takes it away. `SummarizeMarked` then just calls the adding one for each marked entry, so a fresh count and the kept totals come from the same arithmetic and can be compared exactly.

The split into whole megabytes and rest bytes needs care in both directions. Before each step the rest is in [0, 2^20), and the masked part of the entry is too. After adding, the rest is below 2^21, so one carry of a megabyte is enough. That lets me replace the old shift-and-mask with a single subtraction. Removing can drive the rest below zero, which needs one borrow. Sizes of -1 and seconds of -1 are skipped on both sides. Other negative values still count, as the header comment promises.

The model has to follow every path. `SetMark` must return early when the mark is unchanged, or repeated calls would count an entry twice. The bulk path through `MarksChanged` recounts from scratch, since it cannot know which marks moved. `Clear` resets the totals, and `Append` adds the marked incoming entries. Any other row-removing or reordering code probably needs a look too.

The test should add rows whose sizes straddle the megabyte boundary, including negative and unknown ones. After each step it should compare against a fresh `SummarizeMarked`. It should then remove the rows in a different order and end at empty totals.